The Modbus client accepts requests the protocol does not allow: zero quantities, reads beyond 125 registers or 2000 coils and discrete inputs, multiple-register writes of more than 123 values, and ranges that run past address 65535. It puts them on the line anyway, and the outcome depends on the slave: a timeout, an exception, or a confusing reply. The client should refuse such requests before sending anything, with an error the poller treats as a problem with that parameter and a detail that names the limit. Requests exactly at the limits must still go through.

As far as I can tell, the read calls (ReadHoldingRegisters, ReadInputRegisters, ReadCoils, ReadDiscreteInputs) and WriteMultipleRegisters build a frame from whatever address and quantity they are given. I still need to check where each request is encoded. A write is probably the worst case. The count is taken from the vector size, so 70000 values would wrap silently in a 16-bit quantity field, and the byte count for large writes no longer fits in its single byte. The slave then sees a malformed or different request. The failure shows up late, far from its cause, and it costs a round trip on a shared bus.

I want the check inside the client, before any bytes are built. Callers are not a good place for it, because every caller would have to know the per-function limits. Letting the slave answer with an exception is not good either, because slaves differ and some simply stay silent. The error text should begin with "unexpected parameters: ", since the poller apparently classifies that prefix as the parameter's own fault. A refused request then marks that parameter as bad and does not make the link look broken. After the prefix comes a short detail. For quantities it reads "quantity N outside 1..MAX". For ranges it reads "address A + quantity N runs past 65535".

Writes need their own wording. When a vector is too large I say "N registers, at most 123 per write". I compare the vector size itself, before it is narrowed to a 16-bit count, so that 70000 is reported as 70000 and not as some wrapped value. An empty vector gets the ordinary "quantity 0 outside 1..123" message. The order matters here: a huge write should report its size, not its range, so the size check comes first. The quantity check comes before the range check everywhere.

The boundaries must be exact. The range rule is that address plus quantity minus one stays at or below 65535. So 65535 with 1 is allowed, 65000 with 536 ends exactly at 65535, and one more in either case is refused. I should do the sum in a wider type so the check cannot overflow itself. The limits are 125 registers and 2000 bits for reads and 123 registers for multiple writes, and each of them is allowed.

The test runs each case against a fresh RTU FakeSlave. For allowed cases it checks that the call succeeds and that exactly one request reached the slave. For refused cases it checks the exact error text and that the slave saw no requests at all. The table pairs each limit with the value one past it, covers a zero quantity for each request family, and includes the oversized write and a write that runs past the end, so any off-by-one or wrong message fails on a named case.